The menu selection tests and the menu item group header are not laid out consistently. In the wrap-round case table, only some rows carry a comment saying what they check, and the trailing comments run in two different columns. One EXPECT_EQ on the selection log is broken in an awkward place. In the header, some trailing comments on members and constants no longer line up with their neighbours. The formatting should be made uniform so the tables and declarations read cleanly. Behaviour must stay exactly the same.

The case table in NextAndPreviousWrapRoundSelectableItems lists a pattern string plus from, next and previous indices. Several rows have no comment: "ddd", "s", the first "sss" row and "ssss". The rows that do have comments place them at two different widths. I will give every row a short note. "ddd" has nothing selectable, and "s" has nothing else to move to. The first "sss" row checks plain neighbours, and "ssss" from index 3 is the last of four. Then I will align all the notes in one column after the longest row. The values themselves stay as they are, so the expected next and previous results do not change.

In OnlyInteractiveControlsHearOfTheCurrentItem, the expected log vector is split mid-list. I will instead break after the opening parenthesis so the whole string list sits on one continuation line. That is how a clang-format run with the project's line limit would probably lay it out, and matching it stops the next format pass from churning the file. The content of the six log entries stays identical.

The header needs the same treatment. The kGoToPage comment is one column off from kStayOnPage's. The _parent, _backCommand and _yOffset comments do not line up with the longer _soundEmitter line. I will realign both groups. No values, names or types change there either. No new test is needed because nothing observable changes. The existing tests should still pass, and the check worth doing is that the formatter leaves both files untouched afterwards.